When memory runs out in date part extraction, enum column row selection, or the dot lookup through a foreign-key column, the code writes into a null buffer and crashes the process. Instead, these operations should fail cleanly and report the allocation error that is already recorded. That way a large query that exhausts memory shows up as an error the user can see, not as a crash.

In date_parts and column_rows the result buffer comes from GM_new(TINT, n + 1), and in PfDot2 the index array comes from ScratchIndexes(fk). Each pointer is used right away. date_parts and column_rows fill it element by element in a loop, and PfDot2 passes it to ChkEnum and then to PfDotV. Nothing checks whether the allocation gave back null. Under memory pressure the first write or read goes through a null pointer. The other failure paths in these functions do check and return an error code: the domain check sets errchk = E_DOMAIN and the index checks set E_INDEX.

The simplest fix that matches that convention is to test the pointer right after allocation and return errchk. I assume the allocators set errchk on failure, since returning it without assigning a value only makes sense if they do. I need to confirm that GM_new and ScratchIndexes really set errchk before they return null, or the caller gets a zero or stale code. I have to do the check before the loops, and in PfDot2 before ChkEnum. Other call sites of GM_new in this file probably need the same look. A test should force the allocation to fail and assert that each function returns the allocation error without crashing.